The main window is hard to use with a keyboard and a screen reader. Right-clicking a text field, or pressing the Menu key or Shift+F10, brings up Qt's own menu instead of the window's Edit menu. Controls have no spoken names, and labels are not linked to their fields. Some menus and items also lack mnemonics. Keyboard and assistive-technology users should get the same Edit commands and should hear what each control is for.

Right now the window has ShowEditMenu, which pops the Edit menu at a mouse press when it is a contextual click. The Menu key, Shift+F10 and keyboard-raised context-menu events on the QLineEdit fields still fall through to Qt's built-in menu. I'll add an eventFilter on MainWindow that catches those events on the text fields and routes them to a new ShowEditMenuFor(field). That function places the menu at the field's text cursor, since a keyboard event has no press position to use. Filtering at the window, rather than subclassing each field, keeps the change in one place and catches the event before the field handles it.

Alongside this I'll add NameControls, called after BuildMenus. It gives each label its field as a buddy and sets accessible names that say what a control is for, not what it holds. The duplicate "File", "Save to" and ".." buttons get names that tell which pane they belong to. Tests should check that the window's Edit menu appears for the keyboard triggers and that each control has the expected accessible name.